The maps window's accessibility tree never says which element holds the keyboard focus. A screen reader therefore cannot tell the user where typing or Enter will land. When the attribution sheet is open, focus should be on its primary button. While the user is typing a search, focus should be on the search box.

Both builders hand back trees with no notion of focus. `maps_accessibility_tree` pushes one `control_node` per entry of `current_semantic_controls(app)`. `attribution_sheet_tree` returns its node as built, or nullopt when the sheet is hidden. `AccessNode` is gaining a `focused` flag, and the window will export the tree on the accessibility bus, so the builders have to set that flag themselves. Nothing else in this file knows where keyboard input goes. I am not deriving focus in some generic way from control order. For the sheet, Enter runs the primary button, so I mark the sheet's first child when it has any children. I am assuming the first child is that primary button, and that ordering still needs a check. For the main window, the only control that takes keystrokes is the search box, and only while `app.search_box.editing` is true. So I mark the control whose id is "maps.search" exactly then, and every other control stays unfocused.

Edge cases: a sheet with no children must not be indexed. A hidden sheet still returns nullopt. With the search box not editing, nothing in the main list is focused. Tests should pin down each of these states: the sheet's first child focused, the search node focused only while editing, and no other node focused.